Two Display-panel settings do not survive a document's save and reload. If I type a colour gain or offset level by hand, the menu shows "Other" and the level should stand still. Files only allow animation values 0 to 4, though, so that state is not stored faithfully. On reopening, the level should still stand still at the typed value, never run as an animation. Likewise, a grid colour picked in the Display panel before the bar-graph or raw-wave window first opens is replaced with opaque white when that window opens. It should be kept.

In SetDisplay, the colour-level slider and text actions call the matching animation setter with 5 to mean "set by hand, standing still". The NUPO_ANIMATION entries carry the default gain and offset as bare literals, 1.88f and 35.0f. The stored field list limits the four animation keys to 0..4, so a document holding the hand-set state cannot round-trip it. Probably it comes back clamped or refused, and possibly as a running animation. For the grids, setGridColor and setGridColor1 only store the colour. The first window load decides whether to whiten a grid by looking at a single flag, and only a document or preference restore sets it. A colour chosen in the panel therefore counts for nothing.

I am keeping the file format at 0..4 and giving the still-by-hand state a name, colourLevelSetByHand. It is written as 0 and read back as "Other" whenever the stored level differs from the default. That means the serializer and this file must agree on the default exactly, so I am moving 1.88 and 35 into shared defaultColourGain and defaultColourOffset and using them in the NUPO_ANIMATION lines. Widening the range to 5 would also work, but it would write files that other readers treat as out of range. The reader still accepts 5, so files that earlier versions wrote with 5 load as hand-set.

For the grids I am replacing the single restored flag with one flag per grid, gridColorXGiven and gridColorYGiven. The window's first load, a document, a preference file, or the panel can each set them. setGridColor and setGridColor1 are the panel's route, so they set their flag. The grid arrays now start at zero. A document written before a window opens therefore has to record the opaque white that grid will be drawn with. The display section's writer and stager handle that, and the window load code still needs a look so that it checks the per-grid flag.

One edge case is a level set by hand to exactly the default. It reads back as 0, "default", which stands still at the same level, so that is acceptable. The round-trip test should pin down several things. A hand-set offset of 70 returns as hand-set with its level. A running value stays running. A hand-set default becomes 0. A document holding 5 reads as hand-set. The test helper should also mark the grid it changes as given, as the panel would.